The database code is about to stop folding the write-ahead journal into the database file when a process closes its last connection. That saves every run two extra disk syncs, which take seconds under disk load. The corruption test assumes closing leaves everything in the main file. It must still damage the whole database, not a file whose newest pages sit in a leftover journal.

Inside the `damage` lambda, the test writes entries through a store and then asserts that no `-wal` file exists. It counts on closing to have checkpointed the journal. Then it looks up the `history_output` root page and overwrites bytes in the main file. Once connections are opened with SQLite's no-checkpoint-on-close setting, the journal outlives the store, so that assertion fails. Worse, any damage written into the main file could be covered by intact pages still in the journal. A leftover journal from the previous round would also sit beside whatever the next round writes, including the random-bytes case.

So I checkpoint on purpose. I run `PRAGMA wal_checkpoint(TRUNCATE)` through the test's `query` helper at the start of each round, when the file exists. I then assert the `-wal` file is gone. I run it again after the store writes, in place of the old assertion. This works only if `query` uses a plain connection whose close removes the journal, which I still need to confirm. The test should pin down that each round starts with no journal and damages the database as a whole.